Several declarations in the user-facing message definitions run past the project's line-length limit. These include the MOL-copy clash message, the database-choice question, the signature of `DatabaseCreatedMessage`, and the hits-without-structure message. Running the code formatter therefore rewrites the file, and the formatting is inconsistent with the rest of the code. The file should be brought into the formatter's layout. Every message a user sees, and every string the tests compare against, must stay exactly the same, character for character.

Right now a few entries in this block are single long lines. There are two returned Japanese message strings, one constant message string and one function signature taking two `const std::string&` parameters, and each is too wide for the formatter. The text itself is correct. Only the layout is off, so the fix is purely cosmetic. The one risk is changing a message by accident, because these strings are shown to users, and tests such as the save-hits test search for `HitsWithoutStructureMessage(1)` inside the combined message.

I am splitting the long literals into adjacent string literals, which the compiler joins into the identical byte sequence. Where a `+` expression is involved, I am breaking the line before the next operand. The `DatabaseCreatedMessage` parameters go onto a second line aligned under the first. I am taking this route instead of wrapping the file in formatter-off markers, because those would leave the area permanently outside the common style. Shortening or rewording the messages is also out, since that changes user-visible text. Each split has to fall between whole characters, such as after "作り" or after "mole file ", never inside a multi-byte character. The trailing space in "mole file " must stay on the first piece so that the joined text is unchanged.

The test file that uses these messages has an over-long line of its own, the `find` call in the save-hits test. I am wrapping it in the same way so that both files pass the formatter together. No behaviour changes. The existing tests that compare message text should keep passing as they are, and that is what confirms the split literals join back to the original strings.